The built Debian package does not declare Tesseract OCR dependencies, so OCR features can fail on a fresh install. The package should depend on the Tesseract runtime library and simplified Chinese language data. The packaging test should confirm that both appear in Depends.

The packaging test runs dpkg-deb with --field on the built package to read the Depends field. It then checks that each of a fixed list of strings appears in the output: the CJK font alternative, qt6-translations-l10n, the WebEngine packages and libc6. Nothing in that list covers OCR. The application probably needs Tesseract at runtime, and a package that omits it installs cleanly but breaks when OCR is used. The real fix is in the packaging control data, which I still need to look at and update.

In the test, I add "tesseract-ocr-chi-sim" and "libtesseract5" to the same loop. That keeps the check exactly like the existing ones, a plain substring match against the Depends field. Because it is a substring match, it accepts any version constraints the control file adds. If the library's soname changes, the libtesseract5 name will have to change with it.